The public display of the 75-number board always opens full screen on the same screen as the verification window. With a projector attached, the board covers the operator's own screen, and the operator cannot say which screen the players see. The verification window should offer a choice of players' screen when more than one screen is attached. The choice should keep up with screens being plugged in or removed.

Today the full-screen display's constructor takes the parent's screen, lays itself out for that screen's geometry and goes full screen. So the verification window and the board always share one screen. I am putting a combo box labelled "Tela dos jogadores" in the verification window's right-hand column under Label15. It lists the attached screens with a caption for each and selects the pick given by a shared rule (playersScreenFor). The box shows only when there is more than one screen; a mirrored projector leaves nothing to choose. Having both windows ask one rule is better than having the verification window push its choice into the display, because the display can also be opened or moved on its own.

Screens change in bursts: screenAdded, screenRemoved and primaryScreenChanged. A screen being removed is still listed while its removal is reported. So I batch these signals into a single deferred relist, guarded by m_screensPending. I keep the listed screens as QPointers so that a screen which has gone away cannot dangle. m_listingScreens stops the combo's change handler from acting while the box is being refilled. A test should check that one screen hides the box, and that two screens list both with the rule's pick selected. It should also check that removing the chosen screen relists the box once and leaves no stale entry.